Several pieces of code keep their own private copies of the same small helpers. The suggest command's text-line assembly and the fonts command each define an identical rule for deciding whether two text boxes sit on one row. The suggest-command tests define a local builder for positioned text specs, and other test files probably do the same. These copies can drift apart, so grouping could quietly differ between commands and fixtures could differ between tests. Each rule and each fixture builder should exist once, be shared by every caller, and leave current behaviour unchanged.

Right now the suggest-command test file has its own `text` helper. It builds a `test::TextSpec` from a string, a y position, a size and a font, and sets no x at all, so the x coordinate falls back to whatever default `TextSpec` carries. The line-assembly code and the fonts command each carry a copy of `sameRow`, byte for byte the same. It treats two rects as one row when their vertical overlap is at least half the height of the shorter one. When that shorter height is zero or less, it compares bottoms and accepts them if they are within 1 point. I am moving that rule into the host layer as `host::onOneRow` so both callers share a single definition. On the test side I am moving to a shared fixture header with a `test::textAt` builder.

`textAt` takes an explicit x coordinate, so every call here passes 72 in addition to the old arguments. The risk is that 72 may not match the old default x. If it differs, the running head, the headings and the body text would all shift horizontally. Every line on a page moves by the same amount, though. The row test only looks at top and bottom, and the line-continuation check `run->box.left >= last.left - 1` compares runs against each other. So I expect heading detection and outline suggestions to come out the same. I still need to confirm what `TextSpec`'s default x is. I would rather state 72 openly at each call than go on depending on a hidden default.

I considered keeping a thin local `text` wrapper that forwards to `textAt(…, 72, …)` to keep the call sites short. That would be a new local helper of exactly the kind this cleanup removes, so I am calling `test::textAt` directly. The `volume` builder and the plain-text test are the only users in this file, and both switch over. The new header also has to be in the test target's build, and other test files with their own builders should probably move to it as well.

No new test is needed. The existing ones already pin the behaviour. `volume` still has to produce chapter headings at 18 pt, numbered sections at 14 pt, the unnumbered 14 pt "Example" decoy and an 8 pt running head. The plain-text test still has to exit with code 1 and write nothing. If these pass unchanged after the shared row rule and the explicit x are in place, the refactor has kept behaviour the same.